Three places walk a state's four moves in the same order, and each keeps its own copy of the direction list and the unpack/play/pack loop: the stage advisor, the solver's layer expansion and the state graph's exploration. The "walk back to the last live position" logic also lives only inside the advisor. That logic is needed by other advice code as well. Share the step order and the walk-back count so the callers cannot drift apart, with behaviour unchanged.

Today StageAdvisor keeps a private kDirections array (Left, Up, Right, Down) in an anonymous namespace. The solver and the state graph each have an identical copy. Judge iterates it to mark which moves stay on plan. StepsBackToLive walks the line from its newest position. It returns -1 as soon as one verdict is Unknown, returns the distance back at the first Live verdict, and returns -1 if it runs out. The solver and the graph are moving onto a shared step helper in state_steps.h, so I take the shared kStepOrder from there and drop my local array. The order has to stay Left, Up, Right, Down, because the graph stores next_ entries in exactly that sequence and graph_.Next(index, direction) depends on it.

For the walk-back, I move the loop into a template, CountBackToLive, in the header. It takes a judge that returns a PositionVerdict::Kind, which lets other code supply a different judge, probably the play-advice path that now also tracks whether a verdict came from analysis. StepsBackToLive then becomes a one-line call with a lambda over Judge(...).kind. The template checks kind == Live instead of verdict.Live(), so I still need to confirm Live() means exactly that. Tests should pin these cases: 0 when the current position is live; the distance back to the nearest live one; -1 on the first Unknown met before any Live; -1 for an empty or fully lost line.